The step-window screenshots cover only a few models, and only with a project already open. The start state goes unpictured, and so do long project names and the PROFINET protocol text. Layout problems such as clipped or crowded labels can hide there. Picture every model's step window both as it starts and with a long-named PROFINET project open.

Today stepWindowScreenshots loops over types 9, 103, 222, 300 and 27. For each it opens a default project before showing the window and takes one "main_window_N" shot. Nothing shows the window before a project exists. Nothing stresses the layout with a long project name or a protocol string either. Models 23 and 400 are missing from the loop. I add them, and I take shots at two moments: once right after show, and once after opening a project named "Boiler house north, line 2 (2026)" whose protocol is PROFINET Slave.

The start shot for 23 and 400 is skipped. The comment notes that earlier tests already picture those as they start, and a second shot under the same name would duplicate or overwrite theirs. Opening the project after show probably does not refresh the window by itself, so I call Set_Lang and CheckConfBtn before waiting and taking the "_project" shot. openProject needs to accept a name and extra XML; I still need to check its signature and extend it if it doesn't.